On machines without a JACK server, start-up still probes the JACK ASIO driver. The probe runs on the user-interface thread, and its failed connection costs milliseconds. It also waits behind libjack's one-client-at-a-time lock, so the MIDI list has to start after it. When a JACK look-up has just found no server, the JACK driver's probe should be skipped. Every other driver should be probed as before.

Right now OpenASIOInit and QORASIOoutputInit run on the user-interface thread during StartUnits, and only after that is the MIDI-list probe started on its own thread. That ordering exists so the JACK driver's probe does not queue behind the list's JACK client. The MIDI list's JackMidiSources already opens a client with JackNoStartServer, so it already learns whether a server runs. I plan to record that outcome in a small shared note that any thread can set. A client that opens means Running. A refusal with JackServerFailed means Absent. Anything else means Unknown. I would rather not add a second dedicated JACK check: it would only pay the same connection cost again.

TASIOoutput::OpenDriver then treats the JACK class id as refused, but only when Probe is set and the last look says Absent. Unknown and Running probe the driver as before, because skipping it without real evidence could hide a usable device. The ASIO probe moves onto the MIDI list's thread, after the list, so the note is already filled in when the probe reads it. I still need to confirm that nothing reads AsioDriverList before start-up waits on that probe. The new test should cover all three states. It should check that JACK is created only when the state is not Absent, that other drivers are always probed, and that AsioProbeCount matches. It should reset the note to Unknown at the end so later tests are not affected.